Several test files each carry their own small helpers for reading and writing files. This test defines its own Lines and WriteText, other tests use ReadAll/WriteAll, and the engine exchange test has its own byte readers and writers. The copies drift apart and make tests harder to read. All tests should share one set of file helpers with consistent names.

This identify test has a local Lines function that opens the file with std::ifstream and collects each std::getline into a vector. Next to it is a one-line WriteText that streams text through std::ofstream. RecordedArguments uses Lines on identify_args.txt, and that is why fstream is included. Other tests solve the same problem with different names: ReadAll and WriteAll in one place, ReadBytes and WriteBytes over a vector<char> in another, and a declared ReadLines in the runner support header. Keeping these private copies means each one can differ slightly in how it opens files. The local WriteText, for example, opens in text mode, while the byte helpers used binary.

I am moving all of them to one shared FileText header in testing_support, which offers ReadLines, ReadText and WriteText. Every test then pulls them in with using-declarations instead of defining its own. Here that means dropping Lines and the local WriteText, pointing RecordedArguments at ReadLines, and removing the now-unused stream includes. ReadLines needs to keep the same line splitting as the old loop so the recorded-argument expectations still match. The shared writer probably also has to preserve raw bytes, including zeros, since the byte-level tests now depend on it too. Those existing tests are what show whether anything changed.